In the keys browser, the message left by the last import or export goes into a small label in the toolbar. That label only has room for a few words, so longer messages get cut off partway through and the user never sees what actually happened. The message should get its own line above the toolbar, wrap to as many lines as it needs, and disappear when there is nothing to say.

Today the exchange's exportInfoChanged signal is connected to a lambda that calls toolBarView()->updateLabelWithIdentifier("info", text). That label is sized for a few words, so a sentence describing an import or export gets truncated. I want a separate QLabel owned by the browse view controller, created lazily the first time a message arrives, with word wrap on, plain text format (the text comes from file paths and errors, not markup), and mouse-selectable so the user can copy it. It is hidden whenever the text is empty. Rather than reworking the base page controller's layout, I override the virtual layoutTableArea: call the base, then, if the label exists and is visible, take its heightForWidth across the view width less margins, shrink the table view from the bottom by that height plus margins, and place the label in the freed space. The top is clamped at the table's own top so a tiny table never gets a negative height.

The header gains a QLabel forward declaration, the override, a private showExchangeMessage that sets the text and re-runs layout, and a public exchangeMessageLabel() accessor so tests can reach it. A test should check that a long export message reaches the label whole, that the label wraps and sits below the table, and that an empty message hides it and gives the table its full height back.